The registry code keeps its own private ASCII case-folding helper. Several other files do the same, each with a slightly different copy of the logic. Case-insensitive name handling should come from one shared place so that every part of the platform folds names the same way, and a fix made in one spot applies to all of them.

Today the registry turns a name into a lookup key with Fold. Fold copies the C string, treating null as empty, and runs FoldAscii over each byte. FoldAscii lowers only 'A' through 'Z' and leaves every other byte alone. That folded string then goes into Encode, which turns it into a file name under kMaxEncodedName. The message registration code carries almost the same loop as FoldCase, and other files keep their own compare-ignoring-case helpers. Some of those use std::tolower, which depends on the locale, so the copies can drift apart.

I'll make Fold return LowerAscii from the shared AsciiCase header and drop FoldAscii. I'll keep Fold itself as a thin wrapper, because it handles the null pointer and its callers stay the same. The important edge case is that LowerAscii must fold only A–Z and pass bytes of 0x80 and above through unchanged; otherwise encoded file names would change and existing entries would stop matching. A test should check that mixed-case, non-ASCII and null inputs fold exactly as they do now.